Containers (route, output, patch target, routing setup) all relay a child's "became modified" state through one shared slot in the common base class. Each container should instead own its relay, specific to each kind of child, with unchanged behaviour: a modified child still marks its container modified.

Today `_adoptChild` connects every child's `modifiedChangedTo` to `BaseMIDIObject::_childModifiedChangedToSLOT`, a protected slot in the base. `MIDIOutput` and `MIDIRoutingSetup` disconnect by naming that inherited slot through their own class, so the pairing is implicit. I want each container to declare a private relay per child kind, for example `MIDIRoute::_midiOutputModifiedChangedToSLOT`, matching the existing per-child slot naming. The relays stay separate even though their bodies match, so that any container can later relay differently. `_adoptChild` then needs the relay as a member pointer of the owner type, and connects through `static_cast<Owner*>(this)`. Both overloads take it, and the base slot goes away.

Every caller changes with it: route outputs, patch initializers and transforms, setup routes, plus the hand-written connect and disconnect in `MIDIOutput`. Any other `disconnect` still naming the old slot needs a look, because it will no longer compile. A test should check that modifying a child of each kind sets its container modified, and that a removed route no longer does.